The batch command only understands input tables whose column headers and values already use the program's own expected names. Users with tables from other sources have to rename columns and keys by hand first. The batch command should accept a user-supplied mapping file (JSON) that translates their column names and keys into the names the program expects.

The batch subcommand is built with CLI11, and some of its settings live in `bopt`, such as the `--reasons` flag, while a `--template` flag, stored in `show_template` rather than `bopt`, prints a header row with every allowed name. So today the only way to feed a table is to make it match that template exactly. I want an optional file path, `--map`, stored in `bopt.map_path` and given the type name DATEI, with German help text matching the other options. A file path rather than inline options fits because a mapping may cover many columns and value keys.

The CLI side is small. The real work is elsewhere. The options struct needs a `map_path` member, probably a string that stays empty when the option is not given. The batch reader needs to load and apply the mapping and report clear errors for a missing or malformed file. Tests should check that behaviour without the option stays unchanged, and that a mapped table gives the same results as one that already uses the native names.